Two ExtractCommand test files each carry an identical private copy of the code that runs the command into temporary files and collects status, stdout and stderr. When one copy changes, the other has to change to match. Both test files should rely on one shared helper instead.

Right now this test file and another ExtractCommand test file each define their own Outcome struct holding status, out and err. Each also has its own Drain, which rewinds a FILE*, reads it in 4096-byte chunks and closes it, and its own RunCommand, which hands two tmpfile streams to RunExtractCommand. The copies are the same word for word, and the duplication is the whole problem. I'm moving them into a shared test header, CommandRun.h, in a test namespace. It provides CommandOutcome, RunCommand and DrainAndClose. The new name says what the function does, since it also closes the file.

Here I keep Outcome as an alias for test::CommandOutcome and bring RunCommand in with a using-declaration. That way RunWithInput and the existing tests keep compiling without edits, so I avoid rewriting every call. RunWithInput probably still depends on the Outcome field names, so the shared struct has to keep status, out and err. In the other file, the no-space-left test calls Drain on its own stream and needs to switch to test::DrainAndClose. The helper also has to be added to the test build. Behaviour must not change, so the existing tests passing unchanged is enough to confirm it.